The scheduler cuts whatever plays at the exact second a programme starts or ends, fading out mid-song. Operators want a "soft" option on a schedule: at a soft start or end, if the player is mid-song, wait for the song to finish, but no longer than the configured wait limit, then fade as usual. A player that cannot report its track, or that is idle, should still get a hard hand-over. A hard start due meanwhile, an operator's play or stop command, or a job-file load must override a pending soft wait. Midnight crossings and weekday/date filters must keep working.

Today each tick runs the loading pass, then `endPass`, then `startPass`, in that order. `endPass` finds the playing Schedule. It ends that Schedule when `endsByTime` says its end, minus the fade lead, has come, or when `preempted` sees another Schedule starting within that lead. `startPass` takes the first due Schedule, writes its playlist and starts it. Neither pass keeps any memory between ticks, and neither asks the player anything. So a hand-over can only ever happen at its own second, which is why songs get cut.

A soft hand-over has to live across ticks, so I'll keep the pending start and end in `TickState` as optional waits. Each wait records the item, the due second, the host's latest command number, and whether it is settled. The decision of wait, drop, act now, act at track end, or fade at the limit comes from the soft-start helpers, given the track and the limit. I'll ask the host for the track once per tick, and only when a soft path needs it, through a small lazy wrapper. That keeps hosts that never use soft options from paying for a player query. The host defaults fall back to `startProgramme` and `endProgramme`, and its default empty track reads as "not playing", so a host that can't tell gets hard starts. One thing still needs checking: that the real host's stale-answer rule also degrades to that behaviour.

`preempted` only answers yes or no. I need to know which Schedule preempts, so I'll turn it into `preemptor`, returning a pointer, and drop the `forEachSchedule` lambda helper, which made the early break awkward. With the preemptor in hand, `endPass` can act on its kind. If a soft start is already waiting, the end step stays out of the way, because the soft start's own hand-over ends what plays. The exception is a hard start, due today, coming first: it wins and settles the soft wait. If the coming start is soft, due today and the player knows its track, the end step also holds off. `preemptor` doesn't check weekdays or dates, so I'll factor that check out as `dueOn` and reuse it in `dueSchedule`.

For soft ends I only wait when the programme fades out. A NoFadeOut end leaves the player playing, so nothing is cut. The wait begins at the true end second (lead 0), not the lead-adjusted one, and it is dropped when the playing item changes. Because a soft start doesn't go through the end pass, starting it must unmark any other playing Schedule. `dueSchedule` needs a skip parameter so the waiting item isn't picked up again while it waits. A settled soft start is forgotten once more than 2 seconds have passed since its due second. If its item disappears from the tree, the wait is reset.

Loads and commands matter too. `loadingPass` will report whether it actually loaded a job file. The tick then drops both waits, since a load decides what plays. I'll expose a `dropSoftWaits` for hosts that load outside the tick, and the real host may need to call it. An operator command shows up as a newer `latestCommand`, which makes the step Drop. The midnight arithmetic (`kDay - 11`, `< 10`) stays as it is in `preemptor`. The `waitedMs` passed to the soft host calls is measured from the due second, for the record.

The tests should run table rows from just before 09:00 (and just before midnight). The rows to cover are: a player that can't tell gives hard start behaviour; an idle player starts at once; a song ending 7.7 s in hands over at its end; a song past the limit fades at the limit; a hard start during the wait wins; an operator command drops the wait; a load drops the wait; a Sunday-only Schedule isn't waited for on a Thursday; and a soft end on its own, including the NoFadeOut case.